The view tracks what it shows with bare integers. Display modes are magic numbers such as 1, 2, 5, 6, 13 and 24, and there is a separate data-view number next to a single "DataView" screen value. Callers and tests cannot tell which data view is on screen from CurrentScreen(), and it is easy to pass a wrong number. I want each screen, including each individual data view, and each display mode to be named. I also want the view to report exactly which of them is current, so a test can check that each toolbar button shows the screen its label names.

Today CVorlixView carries an `int displayMode_` and an `int dataView_`. It also has a nested `Screen` enum with a single `DataView` entry. ShowSignalMode, ShowSpectrum and ShowDataView take ints, and Page decides whether to page the spectrum window by testing `displayMode_ == 5 || displayMode_ == 6`. The meaning of these numbers lives only in the callers and the drawing code. RunCommand passes 1, 2, 13, 24 and friends, and the drawing code matches on the same literals. A screen query cannot distinguish data view 1 from data view 4, so a test of "the button shows what it says" has nothing precise to compare against.

I'll move the screen type to its own header as a plain enum that other code, such as the drawing functions, can also name. Inside the class I'll keep `CVorlixView::Screen` as an alias, so existing references still compile. The screen enum gets DataView1 through DataView4. That lets ShowDataView take the screen itself and store it in `screen_`, and the separate `dataView_` member and its accessor go away. Display modes become a `DisplayMode` enum with None as the default. The page logic asks IsSpectrum() instead of comparing literals. I'm renaming the accessor to CurrentMode(), which avoids clashing with the type name. The layout kind gets the same treatment in the drawing code.

The other side has to follow: the RunCommand cases, the screens:: drawing functions' signatures and their switch statements, and any other users of the old `DataView()`/`DisplayMode()` accessors still need a look. The main-frame test should open a synthetic file and trigger each screen button. It then checks that CurrentScreen() equals the screen the label names, distinguishing "Data View 1" from the other data views.